Each implementation that uses the shared shuffle-lines scanning code has to wrap it in its own `Isa` and repeat the same line-space flag and minimum-lines-per-block value. Those settings belong to the shared code, so every backend should be able to use it directly as its `Isa`, without copies that can drift apart.

Today ShuffleLines gives scan_cases.h its Newlines64, Blanks64, CodeLines and MarkWindow, plus kMaxStep, kParts and kWalksWindows. At least two implementations then declare `struct Isa : ShuffleLines` only to add kLineSpace = true and kMinLinesPerBlock = 4. Those two values describe how ShuffleLines works, not the ISA, so both copies are identical boilerplate. I am moving both constants into ShuffleLines, updating its header comment to say it is an `Isa` for scan_cases.h, and having each backend write `using Isa = ShuffleLines`.

I could keep a derived struct per backend, but that only makes sense if some backend needs different values, and none does. The other backends that include this file still need a look so that none defines the constants a second time. The x86 movemask Bits64 is also being moved into a shared template in the same spirit. Tests should show the scan results are unchanged on every backend, with kMinLinesPerBlock still 4 and line space still on.